The test suites each carry their own copies of the message-loop helpers, child lookups and preset-folder setup, and the copies have drifted apart in name and behaviour. The suites should share one set of helpers with consistent names, so that waiting, finding controls and writing snapshots work the same way everywhere.

Right now the window-test header declares its own runMessages, runMessagesUntil, runPendingMessages, click, freshPresetFolder and a child template that throws when a control is missing. Other suites already call requireChild, and the panel tests use it too, so the same behaviour goes under different names. I am moving these helpers into shared headers under a common uma::test namespace and pulling that namespace into windowtest. In this preset browser test, the waits for button enablement become runTimersUntil. The Save, New Folder and prompt OK buttons probably update from a timer-driven check, so the helper's name should say what it waits for. I also want to rename saveSnapshot to saveSnapshotIfAsked, change the snapshot variable to UMA_SNAPSHOT_DIR, and split child into requireChild and findChild (findChild returns nullptr when the child is absent).

Every caller across the suites has to switch over, or the build breaks. That includes the file browser, panel snapshot and window-size tests. The window-size test also needs the user manual folder blocked before it opens the alert, because the alert only appears when the manual cannot be written. The assertions themselves stay as they are. The tests should still wait until the buttons are enabled or disabled as expected, then click them.